A restore now accepts any archive that opens and decompresses cleanly, even one this program did not pack. Two cases get through. One is an intact zip of someone else's that sits at the server under one of our names. The other is an older level's archive uploaded under a newer level's name. Before a fetched archive is used, the restore should confirm that it holds exactly the one file this program would have packed under that name, encrypted when a password is configured. If not, it should refuse, with a clear reason saying the archive was not generated by this program.

Today BuscaEVerifica calls VerificaArquivo on the fetched file. That checks only that the archive is readable and holds a file entry, that the password opens it, and that the CRC and authentication codes match. It never asks whether the entry inside is the one expected. Compacta names the entry after the file it packs, so "X.bkp.zip" holds "X.bkp" and a level file "X.nbk1.<chain>.zip" holds "X.nbk1.<chain>". An archive whose single entry has a different name is therefore not ours, and neither is one packed from a different level under this name. The same goes for an entry left in clear while a password is set: whoever packed it did not have the password.

I'll add a directory-only check, ConfereArquivoNosso. It opens the zip with AbreZip and walks the entries with zip_stat_index, skipping names that end in '/' because those are folders. If a password is set, it fails on any file entry that reports no encryption method or ZIP_EM_NONE. It then requires exactly one file entry, equal to EntradaDoArquivo(nome), which strips a trailing ".zip" case-insensitively. I do this before decompressing rather than folding it into VerificaArquivo, so that a foreign archive is rejected without reading its data, and so the reason names the mismatch ("deveria conter só X e contém Y", or "nenhum") rather than a generic failure. The result is a new EstadoZip::Alheio. Failing to read the directory still yields Danificado through AbreZip. VerificaArquivoNosso chains the two checks and is what every restore should call.

Callers need a few changes. BuscaEVerifica passes escolhido.nome.nome. The causa formatting moves into a CausaDaVerificacao helper that also covers Alheio. Any switch over EstadoZip elsewhere probably needs a look for the new value. Tests should cover:
- a correctly named, encrypted archive passing;
- a wrong entry name;
- two entries;
- folder-only contents, reported as "nenhum";
- a clear entry with a password set;
- a name with uppercase ".ZIP";
- a password-less archive, which should pass the new check.